When I swipe a card from the simulated keyboard window, the track's characters get lost. The window that reads the card, either the test window or a code-sequence line, only takes keyboard bytes while it is active. The dialog that asks for the track text takes that activation away. The swipe should reach the window that was active before the dialog opened.

Right now AskAndSwipe opens a QInputDialog and calls SwipeTrack as soon as the user accepts. The modal dialog took activation from whichever window was reading. When it closes, the window manager hands activation back whenever it gets around to it, so the bytes go out while no reader is active and they are lost. My fix is to record QApplication::activeWindow() and focusWidget() before the dialog opens, both as QPointer so that a closed window doesn't leave a dangling pointer. Once the dialog is accepted I reactivate that window and restore the focus.

Activation is asynchronous, so a swipe sent immediately could still miss. A new SwipeWhenActive re-checks every kPollMs and gives up after kReactivationPolls tries, sending anyway at that point so the swipe is never lost outright. A null reader means the swipe goes straight out. A test should open a reader window with a focused line, accept the dialog programmatically, and then check that activation and focus come back and that the track's bytes arrive.